The reconnector retries with a fixed exponential back-off, and two things go wrong. All clients of a server that went away come back at the same instant. A peer that accepts a connection and drops it at once is retried at the initial delay each time, because any success resets the back-off. Retries should be spread out, and the delay should only go back to its initial value after a connection has actually stayed up a while.

Right now `wait_and_retry` waits exactly `delay`, so every client that lost the same server retries in lockstep. Both a successful connect and `lost()` reset `delay` to `policy.initial_delay`, so a peer that accepts and drops immediately is hammered at the initial delay. I'll add a `jitter` fraction to `BackoffPolicy` and draw each wait from [delay·(1−jitter), delay], clamping jitter to [0,1]. I'm jittering downward so the cap `max_delay` still bounds the wait. The other addition is `stable_after`. I'll record `connected_since` on the clock's new `monotonic()` and reset the delay in `lost()` only if the connection lasted at least that long. Measuring on the monotonic clock keeps a wall-clock jump from faking stability. The reset on connect goes away.

There is also a race. A disconnect notification can still be pending when `stop()` and then `start()` run, and that stale callback would tear down the new connection. To guard against it, I'll tag each connection with a generation and have `lost` drop mismatches. `stop()` bumps the generation. Tests should check these things: waits fall inside the jitter bounds, a connection dropped before `stable_after` keeps growing the delay while one dropped after it resets to the initial value, and a stale loss after stop/start is ignored.